The measure command of dezimo-cli keeps its own private Ctrl-C/SIGTERM handling and its own logic for opening the input, whether that is a file or a signal generator. Other commands need the same behaviour: a clean stop on SIGINT or SIGTERM, and opening an input from the measure options. Copying these pieces into each command risks the copies drifting apart. I want one shared stop-signal facility for CLI commands, with the measure command using it and the shared source-opening logic. What the user sees must not change.

Right now the measure command file holds an anonymous-namespace atomic flag, g_stopRequested, and an extern "C" onStopSignal that sets it. It also has installStopHandler, which fills a sigaction with an empty mask and registers it for SIGINT and SIGTERM. The flag is read in three places: the realtime keep-going callback, the offline progress callback, and the check after the offline run that reports "stopped before the end of the input". The same file also defines openSource, which builds a SignalGenerator when options.generator is set, with stereo when channels is 2 and mono otherwise. If no generator is set, it opens a FileSource from inputPath and channels and passes any error up.

None of this is specific to measure. Another command that streams audio would need the same stop handling and the same way of opening a source. Because everything sits in an anonymous namespace, the only way to reuse it is to copy it. So I am moving the signal handling into app/cli/CliStopSignal.h, which exposes InstallStopSignalHandler and StopRequested. The file keeps only calls to those two. Source opening moves to measure::openSource, next to MeasureOptions, because it depends only on the options type. That lets this file drop its includes of atomic, csignal, FileSource.h and SignalGenerator.h.

I am placing the stop flag at the cli layer, not inside measure, because signal handling is a process-level CLI concern and measure is only one user of it. I am also keeping a free-function interface instead of a class. There is a single process-wide flag, so an object would only suggest that you could have several.

The new implementation must keep the existing behaviour. It should install the handler for both SIGINT and SIGTERM. The handler should only do a lock-free atomic store, so it stays async-signal-safe. The flag should stay sticky once set, so the offline check after the run still sees a stop that arrived during it. It should be fine to call the install twice if two commands ever install it. The measure openSource has to keep the channel mapping and the error propagation exactly as they are, including the case where a generator ignores any channel count other than 2. I also need to check that the build target links the new source files and that the measure code declares openSource in a header this file already includes. MeasureSession.h or MeasureOptions.h probably fits.

The order of calls in this file stays as it is. The source opens before the handler is installed, the handler is installed before the run starts, and records.finish() still runs before the stop check. So the records up to the stop point are flushed before the command reports a failure.

For tests, I would pin down four things. StopRequested starts false, and it becomes true after raising SIGINT, and likewise SIGTERM, once the handler is installed. measure::openSource returns a generator source with the expected channel count for a generator option. For a missing input path it returns an error string rather than a source. An end-to-end run of offline measure interrupted by SIGINT should still exit with failure and the "stopped before the end" message, with complete CSV records.